Every caller that opens a HAL builds the ZBRHAL_CC_OPEN XML document by hand: the property page host, the HAL wrapper, the panel host and the scanhalctl tool each have their own copy. Only the property page host can produce the DoNotCombine form. These copies can drift apart. I want a single shared definition of the open document, so that every caller sends exactly the same text.

Right now this file has a private openDocument helper in its anonymous namespace. It takes a halClsid that may be null and the m_bDoNotCombine flag. It emits either `<HAL_CLSID DoNotCombine="1">` or a plain `<HAL_CLSID>`, then CR LF, a tab, the CLSID, CR LF and the closing tag. The other callers concatenate the plain form inline. In scanhalctl the concatenation happens in UTF-8, not UTF-16. The formats agree today, but only because people were careful, and only this file knows about DoNotCombine.

I'll move the builder into a shared header under interfaces/hal and include it in every caller. It takes a u16string and a doNotCombine flag, and the other callers rely on the flag being optional. The helper in this file goes away. Its null check on halClsid moves to the call site, which passes u"" when the pointer is null, because the shared function shouldn't accept raw pointers. The scanhalctl tool converts the shared result to UTF-8 instead of keeping its own literal.

A test should check the exact bytes for both forms: the tab, the CR LF pairs, and the quoted attribute. It should also cover an empty CLSID, and confirm that omitting the flag gives the plain form.